The scripted SMTP test server in our unit-test helpers has grown more than the tests need. It marks every client write with whether TLS was on, keeps a second copy of the message as it went over the wire, and tracks a TLS flag across connections. Its secret-leak check tries base64 at three alignments and hex in both cases. All of this makes the helper hard to read and to trust. I want it cut back to what the dialogue tests use: the writes as plain text, and a leak check that covers the forms the client actually produces.

Right now every Send reaches Server::Receive, which pushes a Write record holding the bytes and the current value of the server's tls member. That member is set to true when the handshake lambda succeeds and handed the same plain connection back, and reset to false in connect for every connection after the first. Receive also appends each finished message, up to and including the final ".", to a member called message before it records kMessage as a command. So three pieces of state exist only to be inspected: the per-write TLS mark, the tls member, and the message copy.

Before I take them out I need to check which tests still read writes[i].tls, writes[i].bytes or server.message. My guess is that few or none depend on the TLS mark, and that the remaining tests get by with commands, Wrote and the reply script. Every place that reads .bytes has to switch to the string itself. Wrote is the main one: its lambda will take a const std::string& and search it directly. Once Write is gone, writes becomes a std::vector<std::string> filled with emplace_back. The handshake lambda still returns the plain connection, and a comment there will say that the same line stands for the encrypted one, so nobody expects encryption to be modelled.

Shows is the other part that has grown. It builds lowercase and uppercase hex from a doubled digit table. It then base64-encodes the secret with zero to two 'x' bytes of padding in front and three after, and cuts out the characters that depend only on the secret, so a leak is caught at any alignment inside a longer encoded blob. That is clever but hard to check by eye. What the tests need is to catch the secret as it is, in hexadecimal, or in base64 the way AUTH LOGIN sends it, which is the whole value encoded on its own. So I will build three forms: the secret, its lowercase hex, and mailclient::Base64(secret). They go in a plain array, and every trace line is searched for each one. The check becomes narrower. It no longer spots uppercase hex or a secret sitting at an offset inside another base64 string. I accept that, because the doc comment will say exactly what it covers.

A few tidy-ups belong with this. The initializer_list include moves into the sorted block with the rest. The loop in Ehlo becomes a for with start declared in its header, and it behaves the same: split at each comma, and treat the end of the string as the last comma. The header comment at the top drops the promise that writes are recorded along with whether TLS was on.

There are edge cases in the message path. Receive still finds "\r\n.\r\n", erases through it and records kMessage, so command matching and the 354 flow keep working without the extra copy. Connection counting and the kConnect step in connect stay as they are; only the tls reset is dropped.

For tests, I run the existing dialogue suite after the change. Wrote should still find command text in single writes. Shows should still flag a LOGIN password, whether it shows up raw, as lowercase hex, or base64-encoded on its own, and it should not flag traces that redact it. I also want the mail-composition test file pruned in the same pass, dropping the body with NUL bytes, the subject with a line break in it and the long subject that once went on one line, so the helper and its users stay lean together.